Saving a file by name replaces whatever sits at that name. "save /dev/null" run as the superuser replaces the system's null device with an ordinary file, and a named pipe or socket is replaced the same way. A save should only ever replace an ordinary file, or a link to one. A special file or a folder should be refused with a clear message and left untouched. Also, a save that is killed midway leaves a visible temporary file beside the target that is never cleaned up. A very long file name can also make the save fail outright.

Today WriteFileWhole resolves the target through TargetOf and refuses a read-only file under FollowLink. It then creates target + ".XXXXXX" with fs.CreateUnique, sets the mode, writes, and renames the result over the target, removing the fresh file on any error. Nothing looks at what kind of thing the target is. A rename onto a device node or a FIFO simply succeeds, so the special file is gone and an ordinary file takes its place. The batch runner's WriteText goes through QSaveFile, and I want it on this same path so that one rule covers every save.

The first piece is a check made before anything is created. Under ExistingName::Replace the link itself is what gets replaced, so I lstat. Under FollowLink I stat, so that a link is judged by what it points to. A regular file passes, and so does a link, which under Replace is the planted link that gets replaced. A missing name also passes, because the failed stat returns 0 from the check. A folder gives EISDIR and anything else gives ENODEV. ENODEV needs its own text in FileErrorText, otherwise users see strerror's wording. The header comment of WriteFileWhole should state the new promise.

The second piece is the fresh file's name. target + ".XXXXXX" is visible, says nothing about whose it is, and pushes a name near 255 bytes over the limit. I will name it ".NAME.lanqing-XXXXXX" in the target's folder. The ".NAME" part is cut to 255 − 16 bytes, so with ".lanqing-" and the six random characters the name stays at 254 bytes. An empty folder part means the current folder: opendir needs "./", but the paths I build stay relative.

The third piece is cleaning up after killed saves. Before creating a fresh file, I scan the folder for entries with exactly the prefix plus six alphanumerics. I skip anything that is not a regular file or is not owned by the effective user. Removing every match would destroy the fresh file of a save running at the same moment, so a live save has to mark itself. It holds an exclusive flock, taken on a descriptor duplicated with F_DUPFD_CLOEXEC. That descriptor stays open until after the rename or removal, while the writing descriptor probably gets closed by DescriptorDevice earlier. I choose flock rather than fcntl record locks because fcntl locks vanish when any descriptor the process has on the file closes. flock belongs to the open file description, which the duplicate keeps alive. The scanner opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_NB. It removes the file only if the lock is granted and the inode and device still match the lstat, so a name swapped in between is left alone.

Some edge cases. The read-only check stays after the new refusal, so a folder is still reported as a folder. If the lock cannot be taken the save still proceeds, just unmarked. The lock is released only after fs.Rename or fs.Remove, so there is no window where a finished fresh file looks stale. Truncating by bytes can cut a multibyte character in the hidden name. That is harmless, since only the fresh file's name and prefix matching use it.

Tests should pin down several things. Saving onto a FIFO returns ENODEV and leaves the FIFO in place. A folder gives EISDIR. A link to an ordinary file is still followed under FollowLink. A very long name saves successfully. A leftover fresh file with the right prefix is removed on the next save of the same target, while one held under flock survives. Files with a wrong suffix length, non-alphanumeric characters or another target's prefix are never touched. The batch text output should also refuse a pipe.